Some C++ sources have drifted from the project's clang-format style. Short lambdas are broken across lines, and one template function's wrapped parameters are over-indented. The affected code should be reformatted to match the formatter's output, so format checks pass and later diffs stay clean, without any change in behaviour.

In itemsWithWantedLabel, the lambda passed to std::erase_if spreads a one-line body over three lines. The lambda passed to renderTable in renderToolTable is wrapped the same way. Both filter on carriesWantedLabel with the split wanted list. This is a formatting difference only. The code is correct, but it is not what the formatter produces at the configured column limit: a lambda that fits belongs on one line after the break. In another file, listPages has continuation parameters indented past the open parenthesis. They need to be aligned under it and repacked to the column limit.

I'll apply the formatter's layout and keep every token the same: same captures, same predicates, same negation in erase_if, same arguments to renderTable and listPages. I won't hand-tune around the formatter, because the goal is to match its output. No tests change, since behaviour does not change. A format check in CI, if there is one, is what confirms the result. The existing tests just need to keep passing.